The thumbnail cost tests pin the reservation for a whole decode too tightly. The progressive-JPEG test demands that the cost equal the full-size figure exactly, even though a decoder that keeps the whole image may hold more than that. Several fit/refuse cases also rest on edge cases, such as a 1 x 1 GIF declaring 500 MB of frames. Their verdicts depend on the exact accounting rather than on the rule being tested. I want tests that still state the rule: memory held beside the image is reserved, however small the picture is. They should no longer break whenever the estimate grows more careful.

Today `AWholeDecodeCostsWhatTheDecodersHoldBesideTheImage` builds headers with a declared `decodeBytes` and checks whether a whole decode fits. Its loop takes the bytes beside the image as `decodeBytes` minus width × height × 4. Judging from the old cases, the line between fitting and refusing lies somewhere between 600 and 700 MB held beside the image. Some of those cases are degenerate. A GIF of 1 x 1 carrying 500 MB of frames is one, and so is a 256 x 256 ICO. Another case is a 6000 x 4000 one-pass JPEG reduced to 750 x 500. Any extra term the estimate adds that depends on dimensions or targets can flip these verdicts, even though the principle under test has not changed.

The real need comes from the progressive JPEG. `APhotoWhoseDecoderKeepsTheWholeImageCostsItsFullSize` asserts `cost == ThumbCostFull(12000, 8000, 24)`. A decoder that keeps every coefficient until its last scan costs at least that much, and on some systems probably more. The honest claim is a lower bound, so I loosen it to `EXPECT_GE` and change the comment to "at least its full size". The reservation is allowed to grow and still stays correct.

Once the exact figure is no longer the contract, the header-level cases should be plausible files whose verdict holds up under any reasonable accounting. For GIF I replace the single 1 x 1 pair with two cases. One has 2000 x 2000 frames holding 300 MB, which fits. The other has 6000 x 6000 frames holding 600 MB, which is refused. The ICO case moves to a 4096 x 4096 image with 300 MB beside it, still expected to fit. The one-pass JPEG pair moves to 12000 x 8000, reduced to 1500 x 1000 at the same 256 x 171 target. It stays 600 MB beside to fit and 700 MB to refuse. The JPEG products use `12000ull`, although 12000 × 8000 × 4 would not overflow a 32-bit int. The 1 x 1 TIFF with 900 MB of strips and the PNG with 620 MB of inflated text stay as they are. Their refusals are far enough from the line.

I also considered keeping the 1 x 1 cases and moving the expected verdicts. That would tie the test to one formula again, which is exactly what I want to avoid. Using cases that sit clearly on one side keeps the intent readable. The comment now says "a small picture may hold hundreds of MB beside it" instead of speaking of 1 x 1 pixels.

`TheHeaderDecidesWhetherAnyDecoderSeesTheFile` uses the same GIF example as a file that a whole decode accepts. I swap in the 2000 x 2000, 300 MB case so the two tests agree. The refusal of a 1 x 1 GIF whose frames hold `1ull << 40` bytes stays. It remains a good extreme, since it is refused under any model.

What the tests should pin down is this. A progressive JPEG never costs less than its full size, at either requested longest side, and it still fails to load. Bytes held beside the image decide fit or refusal at clearly separated amounts. A reduced one-pass JPEG decode keeps its closest size of an eighth of each side. I should still check that the cost code behind `CodecThumbnailCost` gives these new cases the intended verdicts. The exact threshold lives there, not here.